If an employee is deleted while they are still logged in, clocking in or out keeps writing attendance records for someone who no longer exists. Clocking should be refused with a warning, and no further work day should be recorded for that login.

Right now TWorkTimeLoginFrm::Clock takes the employee id from CommonInfo's current login (UserIdInGroup) and calls straight into EmployeeDao. It calls WorkLogin when clocking in and presumably the matching logout path when clocking out. Nothing checks that the employee still exists, so a session that outlives the deletion of its employee keeps creating or updating EmployeeWork rows that belong to nobody. I'll add a check at the top of Clock, after the login check, against dao.GetEmployeeList(). If no entry has a matching Id, it warns "未找到您的员工信息,不能考勤!" and returns before any write. I'm using the existing list call because I don't know of a single-employee lookup, and the list is probably small. Since the check sits before the in/out branch, both directions are covered. I'll also drop the now-unused FormLook include and add <algorithm> for std::none_of.

The test builds on the existing clock-in scenario. It deletes the logged-in employee, clears the recorded dialogs, and clicks logout. Then it asserts that exactly that warning appeared and that OffWorkTime in EmployeeWork is still 17:30:00, which shows the existing row was left alone.